When a client configures a channel and the channel then fails to come up, Start() still returns S_OK. This happens when the frame-report link or the media graph fails just after launch. The client believes the channel runs, and a broken half-started channel stays behind. Start should report a failed start and leave nothing running. Tools watching a channel (vlx-channel) should also be able to see the state of its link.

Today CTarvexImp::Start applies the config XML to each channel and calls m_controller->Start(). It returns S_OK as soon as that call succeeds, but a successful call only means the controller was launched. Failures of the link to the media engine, or of the graph, come later. One example is the proxy encoder refusing to go on when it cannot open its frame ring. Those failures never reach the caller. So after m_controller->Start() I wait on the controller, bounded by a constant of 15000 ms. If the result is a failure, I call Stop() so nothing stays running and return that HRESULT unchanged. The controller logs the cause, so I do not log it again here.

Before starting, I register a link observer. It writes "link " plus LinkStateText into the claim file through CChannelClaim::SetStatus, which puts the pid on line one and the status on line two. The callback captures this, so the controller probably must not call it after Stop. Text needs ToUtf8, hence the include. Tests must register the channel libraries, or no channel starts. They should pin that a failing link makes Start fail and leaves the channel released.